When a request handler throws, the server answers with a 500 whose only header is content-type. It should carry the same protective headers every other reply gets, cache-control no-store and x-content-type-options nosniff, so that even failure replies are never cached or content-sniffed.

In Conn, the handler call sits in a try block. Both the std::exception catch and the catch-all build the 500 reply inline, and the two copies are identical. That response has only a content-type header. Normal replies get cache-control: no-store and x-content-type-options: nosniff, so a failed handler is the one path that leaves those out. Because the failure response is built right here in the connection code, it never goes through whatever adds the protective headers to normal replies.

I'll move the reply into one small function, internal_error(), and call it from both catch blocks. Then the two paths can't drift apart again, and the body and status stay as they are. The test should install a handler that throws. It should check for status 500, the same JSON body, and all three header values.